The step-to-data grid move only works on the application's two global grids and uses fixed grid dimensions. That makes it hard to test, and it cannot be used on other grid pairs. It should work on any pair of grids and be bounded by the data grid's own size, while existing callers keep working.

Today MoveStepGridToDataGrid(columns, rows) reaches into theApp.m_DataGrid and theApp.m_StepGrid. It clamps columns to GRID_COLS and rows to GRID_MAX_ROWS. For each row below the moved count it calls TakeRow from step into data. For the remaining rows it truncates both grids at the column count, and it returns the caller's columns unchanged. Because it is tied to theApp, a unit test needs the whole app object. Its bounds also come from global constants, not from the grids it touches.

I'll add an overload that takes the data and step grids by reference, with the body moved next to CTextGrid. It bounds the loop and both clamps by data.Cols() and data.Rows(). The old signature stays as a thin forwarder so the data-edit step code doesn't change. Since the loop is now bounded by data's size, the step grid probably must be at least as large as the data grid. I still need to check that TakeRow and TruncateRow handle that. Tests should pin down four things: moved cells leave step cells empty, columns at and beyond the count are emptied in both grids, later rows keep their leading columns, and negative or oversized counts are clamped while the return value is still the raw columns.